Failed saves can still lose data when windows are closing. If a Save fails after its window's close was accepted but before the window is deleted, the data are dropped. This also happens when the failure comes while Close All is asking about the next window. It also happens when the program is closed while a window for a failed write is being filled, or when a restart segment starts during the program's quit question and fails after the user answers Yes. In each case the unsaved data should reopen in a window of their own, named in the warning, and the program should ask before discarding them.

Today the writer's finish step decides whether to hand a failed snapshot over by checking whether job->document still exists and whether its measure count changed. A window whose close was already accepted still has a live document until deferred deletion runs. So the writer concludes that the document keeps the data, and the warning says they are kept in the window. The window then goes away and the data with it. The writer side now asks the document whether it is closing, and passes keptByDocument to done. My job here is to pin that behaviour with tests that reach the gap between close and deletion.

That gap is hard to reach in a test because deletion usually follows quickly. I use a small event filter object that swallows QEvent::DeferredDelete on the sub-window and records that deletion was asked for. On release it calls deleteLater itself. This keeps the closed window alive exactly as long as I need. For Close All, the failure has to land while the next window's question is open. The recording prompt returns at once, so I derive from RecordingUserPrompt and run a callback during the first question whose text contains a given string. That stands in for what a real message box's event loop would allow. I restore the fixture's prompt with a scope guard.

The first test, with rows for a plain close and for Close All, checks several things. The failure warning appears while the sub-window is still alive. The first question names Chamber A. The warning does not say "It is kept in the window." The data end up under "Unsaved data of Chamber A (run.lmw)" through the existing checkKept. With Close All, Chamber B is closed, but the kept window is not swept away with it. I lift the file size limit before checking, because the kept window's own autosave comes after it.

The second test covers a program close that arrives while keepUnwritten is filling its window. At that moment graphWindows() is still empty, so the close would find nothing unsaved. I considered having closeEvent wait there, but that would block the very opening it waits for. Instead MainWindow counts the keeping in progress, ignores the close, and queues it again afterwards. The test posts the close queued behind the failure handling. It expects zero windows at the time of the close, then the Tell, then the "There are unsaved measurement data!" question. The window stays visible after the No, and the data are kept. The rows cover the save of a closed window and a restart segment.

The third test covers a restart segment that starts during the program's quit question and fails only after the Yes. The window that keeps it was not part of that question. So closeEvent now runs finishSaves before turning off askBeforeClose, compares keptWindowsOpened, and asks again if a kept window appeared. I need to release the pool once the waiting cursor and note show. So I generalise releaseWhenWaitingShows into whenWaitingShows with a callback, and keep the old one as a thin wrapper. The test expects three calls: the question, the Tell naming "Unsaved segment of Chamber A (run_1.lmw)", and the question again. It also expects the program to stay open with two windows and the kept one unsaved with the same values. Finally, that window's autosave file should exist once no saves are in flight.

Because the Tell is no longer always the second call, I add a failureWarning helper. It finds the first Tell containing "could not be" instead of relying on its position. I also need to add the QAction and QScopeGuard includes.